The listing's rule for when it flushes a full block to its sink is written out twice, in commitWholeRecord and in append. lastFlushWithin also relies on that rule, but only through a comment. If one copy is edited and the others are not, the flush positions it predicts will quietly stop matching the real ones. The rule should be defined once, and a divergence should fail to compile.

Right now commitWholeRecord and append each test used_ >= kBlock after a record and flush when it holds. lastFlushWithin works out flush offsets in the scratch file from the same threshold: it computes from as last + kBlock - heldThen, the first record ending at or after from is taken as the one that fills a block, and a comment states the rule in words. Nothing ties the reckoning to the test the writers actually run. A change such as > instead of >=, or a different threshold, would shift real flushes by one record, and lastFlushWithin would go on predicting the old positions.

I'll add a constexpr predicate blockFilled(held) in the class, returning held >= kBlock, and have both writers call it. Rewriting lastFlushWithin on top of the predicate would make a hot loop harder to read, so it keeps its arithmetic. Beside it goes a static_assert that blockFilled(kBlock) is true and blockFilled(kBlock - 1) is false, which pins the boundary the from computation assumes. The comment explaining the rule moves next to the predicate. For tests, I'd write records that land exactly on kBlock and one byte short of it, then check that lastFlushWithin agrees with where flushes really happened.